When a serial port closes with writes still pending on Windows, the close waits out the full drain deadline even when the line is stuck (CTS held low, an XOFF, a device that stopped reading). It should give up as soon as the line plainly isn't moving, as the POSIX drain already does.

Today WriteQueue::DrainThenCancel computes one deadline from DrainTime over all pending bytes and waits on each write's event for whatever is left of it. If the first write never completes, it sits out the whole deadline, which can be long for a big queue at a slow rate. The POSIX DrainQueuedOutput already breaks out when the queued count stops falling for DrainTime of the next transfer, capped by a local kLargestTransfer of 512. I want that stall rule in one place. So I move the constant into the drain-time header and add StallTime(nextBytes, baud) beside DrainTime, which is DrainTime of min(nextBytes, 512). The POSIX loop then calls it instead of doing its own min.

On Windows, each wait becomes the smaller of the time left to the deadline and StallTime for that write's size. If the wait is not WAIT_OBJECT_0, I break and cancel. Writes complete in order, so once one stalls the rest won't go either. The header now needs <algorithm>, and the POSIX file no longer does. The late-reader test has to allow for the shorter no-progress limit. I'll drop it to 300 baud so that one transfer's stall time stays long even on a loaded machine, and the write in progress still gets to finish.